The password-prompt class has a private helper named with a leading underscore followed by a capital letter, _Wipe. Identifiers of that form are reserved for the implementation in C++, so the name is technically undefined behaviour and clashes with the naming convention. It should be renamed to a conforming name, with behaviour unchanged.

CToviCliPassword clears its buffered text through a private member, _Wipe. It is called from the destructor and again at the start of Ask, before /dev/tty is opened. When m_Text is non-empty, it zeroes the bytes with explicit_bzero. The only problem is the name. A leading underscore followed by an uppercase letter is reserved in every scope, so a standard library or compiler macro could in principle collide with it.

I am only renaming the method to wipe and leaving its body alone. A lowercase verb matches ordinary member-function style and avoids the reserved pattern, and nothing about the zeroing or the empty check needs to change. The declaration in the header has to change along with the definition and both call sites. I should also search the project for any other reference to _Wipe, such as a friend or a test. Since behaviour is identical, the build compiling is the main check. A test could still confirm that Ask returns NoTerminal when /dev/tty cannot be opened, and that IsEmpty stays consistent.